Choosing a firmware file from the keyboard is clumsy today: File > Open has no shortcut, so you have to go through Alt+F, O. The keyboard help also omits the Load and Start shortcut and what Enter does. It says Tab skips the file label, and it never says Space or Enter on that label picks a file. The Open item should carry the platform's standard Open shortcut. The keyboard help list should match what the window actually does, so keyboard-only users can rely on it.

Right now createFileMenu gives mnuFileSaveLog the platform Save sequence and mnuFileStop gets Escape, but mnuFileOpen has no shortcut at all. The shortcuts() list that feeds the keyboard help matches that gap. It offers "Alt+F, O" for choosing the firmware file. It describes Tab as moving between the log, address, port and Load and Start only, and it says Space works only on Load and Start. The window's focus chain now includes the FirmwareFile label after LoadStart, so that text is out of date. It also never mentions the Load and Start key.

I give mnuFileOpen QKeySequence::Open, not a hard-coded Ctrl+O, so it follows each platform's convention the same way Save does. In the help list I render it through the same key() helper as the other entries, so the text shown always matches the real binding, and I drop the Alt+F, O entry. The start key comes from KeyboardAccess::startKey(), so I include that header and use the same helper rather than repeating a literal that could drift. Enter has no single sequence, so it stays a plain string. Its text covers both of its roles: Load and Start in the address or port box, and choosing the file on the file label. I update the Tab and Space wording to include the file label.

The menu test currently asserts that every item in its checked list has an empty shortcut. It needs an exception for mnuFileOpen, plus an explicit check that its shortcut equals QKeySequence(QKeySequence::Open). The focus-order test should expect FirmwareFile between LoadStart and ListBox.